Reading a scene file puts a 64 KiB read buffer on the call stack. On threads with small stacks, such as worker or embedded threads, this can overflow the stack and crash. File reading should keep its current behaviour, including the size limit, without needing that much stack.

Right now `readFile` declares `char buffer[1 << 16]` as a local array. It reads the stream in chunks into that array, appends each chunk's `gcount()` to `bytes`, and fails with `EFBIG` once the total goes past `kMaxSceneFileBytes`. That is 64 KiB of stack in a single frame, which is risky on threads with reduced stack sizes. I'm moving the buffer to the heap with a `std::vector<char>` of the same size. That is simpler than reading straight into `bytes`, which would need resizing and trimming, and it keeps the chunk size and loop logic unchanged. Because `sizeof buffer` no longer gives the byte count, I pass `buffer.size()` cast to `std::streamsize`, and use `buffer.data()` both for reading and appending.

The file probably needs `<vector>` included if it is not already, and I still need to check that. The final partial read, where `gcount()` is nonzero after a failed read, must still be appended. A test should check that the content round-trips for files both smaller and larger than 64 KiB, that an empty file reads as empty, and that a file over the limit returns false with `errno` set to `EFBIG`.